Writing to the history database fails outright whenever another program holds its lock. SQLite hands back some lock conflicts at once, without waiting out the busy timeout, for example when upgrading a lock or switching to write-ahead logging, so concurrent writers lose records. Reading the history also needs write access, so a read-only file or mount can't be read. Writes and reads should wait out other programs' locks within the busy bound, and reading should work without write access.

Today the SQLite wrapper's constructor takes only a create flag, so every connection opens read-write, and a failure is kept only as error text. A caller can't tell a lock held by another connection from a real fault, and SQLite returns some busy and locked codes without running its busy handler at all. I want the wrapper to record, whenever an open or a statement fails, whether the extended code's primary part is SQLITE_BUSY or SQLITE_LOCKED, and to expose that through Busy(). The history store can then retry only those failures until its deadline passes. SetError gets an optional busy argument because the migration and insert paths roll back before reporting. The ROLLBACK overwrites the connection's state, so the busy bit has to be carried across along with the saved text. Defaulting it to false keeps existing callers unchanged.

For opening, a single bool can't express the modes I need, so I replace it with an OpenMode enum: ReadOnly, Immutable (a read-only open that takes no lock and needs no -shm file, for a database nothing writes to), ReadWrite and Create. I keep the bool constructor as a delegating overload so other callers still compile. Immutable goes through a file: URI, so the path must be percent-escaped. Tests should pin down that Busy() is set for a locked database and cleared after a non-lock failure, that the flag survives the rollback paths, and that an immutable open works on a path with spaces or '%'.